The detect command accepts outputs that can destroy its own inputs. Today --out, --draw or --sheet may name the model file, one of the photographs, or a directory being searched, or point somewhere inside that directory. Also, a photograph named directly as a file may lie inside the --draw directory, so its drawing would be written over it. Detect should refuse all of these at parse time as a wrong command line, with a message naming the clash. The help text should state the rule.

Right now parseDetectCommandLine only checks that --model and at least one photograph or directory are given. Nothing compares the three outputs (--out, --draw, --sheet) with the inputs. A user can point --sheet at the model, or --out into a searched directory. The model is then overwritten, or the CSV is written among the photographs. The evaluate command has a sameFile loop of its own, and the other tools are gaining the same kind of check. So instead of copying that loop here, I'll use the shared outputOverInput helper. It takes named outputs and named inputs and returns the first clash as a message. The model is listed under "--model", and every positional input under "PHOTO_OR_DIR". I only run this once the earlier errors are clear, so "--model is needed" and the missing-input message still win.

The helper only handles output-versus-input, but --draw has a case it can't see. A drawing goes into --draw under its photo name, and for a file argument that name is the name as given. So a photograph that is itself inside --draw could be drawn over. After the general check, when drawDir is set, I also reject any input that QFileInfo reports as a file and that liesInside the draw directory. Directory inputs are left to the general check. Inputs that don't exist yet aren't files, so they pass, which seems right because nothing could be overwritten. liesInside comes from SameFile.h. I still need to look at whether it counts the directory itself as "inside" and how it handles relative paths.

The usage text gets a sentence stating both rules. Tests should pin down each of these: --out equal to the model, --sheet equal to a photograph, --draw inside a searched directory, a photograph file under --draw, an ordinary run that still parses cleanly, and the missing-model error still taking precedence.